When the main window first comes up, the docks start too narrow for what they hold. In the Data dock the "Resistivity & IP" and "Topoghraphy" tab labels get squeezed or hidden behind scroll arrows, and the property sheets cut off their names and typical values such as instrument and array names, a position range, and GPS date, time and coordinates. The History dock cuts off an ordinary command text. Users have to drag the docks wider before they can read anything. At start-up, in whatever language the program runs, both docks should be wide enough to show their usual contents whole, and the views should still keep most of the window's width.

Today createDockWidgets builds the Data dock around a plain QTabWidget that holds the zan and top columns, and the History dock around a plain QUndoView. addDock only sets the widget and adds it to a dock area. The first layout therefore sizes each dock from its widget's sizeHint. A tab widget's hint comes from pages whose property trees are still empty or hold placeholder values, so it is far narrower than a real survey sheet. An undo view's hint does not depend on the command texts at all. That is why the docks come up cramped.

I don't want fixed pixel widths, because they fail for other fonts, styles and translations. I want each dock to ask for at least a computed width through its size hint. A small template that derives from the widget type, overrides sizeHint and raises its width to a stored hintWidth fits both docks, because QTabWidget and QUndoView are constructed the same way as before. I prefer overriding the hint to calling setMinimumWidth, since a minimum would stop the user from narrowing the dock later, while a hint only affects the initial layout.

For the Data dock the width has to cover a typical sheet, meaning the longest property name at its indentation depth plus the widest typical value. Only the property browser knows its items, its tree's indentation, whether the root is decorated, and its frame, so it should get a widthFor(values) method that returns names plus values plus frame plus scroll bar. The typical values come from real functions where possible: instrumentTypeName for types 1 and 2, arrayTypeName for types 1 through 16, and Interval(-500, 1500).toString(true) for a position range. Fixed strings stand in for the GPS date, time and a negative coordinate with six decimals. I take the larger result over the zan and top manager settings, add the column's contents margins, compare that with the tab bar's own hint so that both labels show without scroll buttons, and add the tab frame from PM_DefaultFrameWidth. For History I measure a translated "Move %1 from %2 to %3" filled with a long node name and short numbers, then add the item-view text margins, the frame and a scroll bar's extent.

The main catch is that a dock can only get that width if the window has room for it. If the window first lays out at a small default size, the docks end up squeezed anyway, and a later maximise by the window manager does not widen them again. So the constructor should resize the window to the primary screen's available geometry, with a guard for the case where no screen exists. The views in the middle then keep most of the width. Using tr for the command text keeps the measurement correct in other languages.

Beyond this file I have to add widthFor to the property browser, and I probably need to check that findChild<QtTreePropertyBrowser*> succeeds on both settings widgets, since it is dereferenced without a check.

An end-to-end test should open the window and check that every tab rect lies inside the bar and is at least as wide as its text plus icon, that no scroll tool buttons are visible, and that no sheet cell or its spin box is cut, either narrower than its text plus margins or reaching past the viewport. It should also check that the History dock shows a typical command whole and that the views keep most of the width.